In Qt list boxes, clicking a column heading moves the sort arrow to that heading at once, even when the list does not sort by that column. In the workflow window's page-labels list, only the Index column sorts. Clicking Prefix leaves the rows sorted by Index, yet the arrow jumps to Prefix, and it can show the wrong direction. The arrow should always match the list's real sort state. A click that the list ignores should leave the arrow where it was.

Today, QtListboxView sets the header's sort indicator only inside ApplyColumns. It shows the arrow on list_.SortedColumn(), with the direction taken from ColumnSortDirection, and hides the arrow when no column is sorted. QHeaderView with a visible indicator handles clicks itself and moves the indicator to the clicked section. This happens before the sectionClicked handler forwards the click to list_.UserHeaderClick. When the list declines to sort, nothing calls ApplyColumns again, so Qt's arrow stays on the wrong column.

I am moving the indicator logic into a small ShowSortState helper. ApplyColumns calls it, and a handler on QHeaderView::sortIndicatorChanged calls it too, so whatever Qt does on its own is immediately overwritten with the list's state. I could turn off click-driven sorting on the header, but what decides the arrow is the list, not Qt. Re-asserting the list's state on every change works however Qt got there. setSortIndicator itself emits sortIndicatorChanged, so ShowSortState sets the Updating guard, and the handler skips the call when updating_ is set. That avoids recursion. It also means that a change made during ApplyColumns or during the helper is not re-handled. If the list does accept the click, UserHeaderClick probably leads to a column update that calls ShowSortState again with the new state, but I should check that.

The header file needs the declaration. A test in the Qt workflow suite should click the Index and Prefix headings on the page-labels list several times. After each click it should check that SortedColumn stays Index, that the indicator is shown on section Index, and that the order stays ascending.